Clearing the depth buffer costs too much when little of it is in use. Today, if any depth-tested triangle has drawn since the last clear, the next clear fills the whole width × height buffer with 0xFFFF. A model that covers only a third of the screen still pays for the full fill every frame. Clearing should touch only the pixels that depth-tested drawing may have written since the last clear. Skipping the clear when nothing was drawn should keep working, and so should the full clear done when the context opens.

Right now `clear_depth` looks at a single `depth_written` flag. `drawing_of` sets that flag whenever the depth test is on and a depth buffer exists, and `open_context` sets it so the first clear happens. When the flag is set, the clear memsets the entire buffer. So the skip decision is all-or-nothing: one triangle anywhere makes the next clear cost as much as a full-screen frame. To do better I need to know where depth writes happened, not only whether they happened.

I'll replace the flag with a rectangle on the context, `depth_box`, holding left, top, right and bottom. It counts as empty when right < left. `drawing_of` hands the rasterizer a pointer to it through the `RasterTarget`. Each depth-tested triangle then widens the box by its clipped columns and rows. In the span path the columns can be narrowed to the triangle's pixel-centre extent. The whole box has to be widened before any pixels are written, but not on the path where `hidden_in_box` finds the triangle hidden, since that triangle writes none. I'd rather do this per triangle than track rows with a span list, because a few compares per triangle cost almost nothing. `open_context` sets the box to the full buffer so the first clear fills everything.

In `clear_depth` I clamp the box to the buffer before filling, since a stale or oversized box must never reach outside the buffer. When the box spans full rows, one memset covers the whole block. Otherwise it's one memset per row. After the clear the box goes back to the empty state (width, height, -1, -1), and an empty box clears nothing. A test should check that pixels outside the box keep their old depth while pixels inside become 0xFFFF. It should also confirm that a triangle clipped to a scissor region still gets cleared, and that a second clear with nothing drawn in between leaves the buffer alone.